When the backup folder does not exist yet, the dry check of a backup copy can fail with "the backup folder could not be made" just because the site already has a file with the backup's name. Such a name clash says nothing about whether the folder could be made, so it should not fail the run.

ProbeBackupCopy first probes the backup path itself. If that fails with ENOENT and the backup lies directly in the backup folder, the folder is probably just missing. To judge whether it could be made, the function probes a new file with the backup's base name in the current folder. Today only a clean success from that second probe passes. Any other result becomes either ENAMETOOLONG on the backup or an error charged to kBackupFolder. When a file of that name already exists in the site, ProbeWrite with Intent::kCopyNew answers Code::kExists. That is reported as the folder not being makeable with EEXIST, which is wrong. It is probably common, since a backup is likely named after its page and the page sits in the site.

I treat kExists from the in-site probe as a pass and return an empty Status. A clash with an existing name proves nothing about making a file there. I add a comment saying so. Other failures still map as before: ENAMETOOLONG goes to the backup path and the rest to kBackupFolder. I do not try to probe a different, unused name instead. That would mean inventing names for what is only a permission question.

A test should use a site with no backup folder and an existing file with the backup's base name, and expect the probe to pass. A second test should cover an unwritable current folder and expect the failure to still be charged to kBackupFolder.